The scene state is becoming a class that can step the cloth through a faster path. During a run of fast steps, the newest particle state lives in a separate copy, not in the cloth the studio reads. The studio currently reaches straight into the state's cloth and workspace fields. It has to keep working once those are private. It must always measure, watch, analyse, save and grab from the cloth as it really is now. A particle held by the hand must still be pinned there on the next step, whichever path does the stepping.

Today the studio treats the scene state's cloth as a plain field. Several places read it directly: measure, the BlowUpWatch set up in the constructor, begin and remeasure, the stability analysis in reanalyse, grab, and writeStateCsv in save. holdParticle writes a held particle's position and velocity straight into state_.cloth. After an implicit Euler step, press copies state_.workspace.report into lastSolve_. With the new class, the cloth and workspace become private. The cloth may also lag behind a fast copy, which then holds newer floats, so reading the field would give stale data.

For every read I want the const cloth() accessor. It writes the fast copy back the first time anyone looks after a run of steps, and then returns the cloth. I deliberately avoid editCloth() for reads. editCloth() marks the fast copy as behind, so the next fast step would reload the whole cloth for nothing. Measuring after every key step would then force that reload each time.

holdParticle really does change the cloth, so it has to go through editCloth(). That is what makes the fast copy take in the hand's position and zeroed velocity before the next step. Without it, the held particle would drift under fast stepping. For lastSolve_ I use lastStep(), which returns the reference workspace's report. That report is current here because press only reads it when the method is implicit Euler, and advance always routes implicit Euler through the reference path.

A few edge cases are worth checking. grab reads a position through cloth(), which is fine even right after fast steps because of the write-back. remeasure and begin build the watch from the current cloth. The write-back inside a const accessor relies on the mutable members, so I only need to make sure the studio holds state_ where calling cloth() is allowed.

Other code in the studio probably still needs a look: anything that rebuilds the cloth or touches the workspace should move to replaceCloth. A test should check three things:
- A studio run with the fast path on produces the same bytes and saved CSV as a reference run.
- A held particle stays exactly at the hand across fast steps.
- lastSolve_ is set after implicit Euler steps and cleared otherwise.